The receive path keeps datagram buffers in a shared, mutex-guarded pool that packets borrow and give back when destroyed. Each packet's lifetime is thereby tied to that pool, and the header carries a second class plus extra includes just for this. I want to back the pooling out: every RtpPacket should simply own a private copy of its datagram, with no hidden return trip, so ownership stays easy to follow for everyone using the type.

Today the header declares RtpPacketPool next to RtpPacket. Its get hands out buffers of room bytes whose contents are whatever the last datagram left in them. Its give keeps up to keep idle buffers under a std::mutex. RtpPacket has a second constructor that takes a shared_ptr to the pool and a moved ByteArray, and a destructor that hands data back through _pool. On the client side, a batch of buffers is refilled from the pool, recv_batch reads into them, input moves the bytes into a packet, and take gives packets to MediaReceiver. That couples the packet's destructor, the pool's lock and the client's batch bookkeeping in ways that are hard to reason about.

I'm going to drop the pool class entirely, along with the pooled constructor, the destructor and the _pool member. The no-longer-needed memory, mutex and vector includes go too, as does the forward declaration. Besides RtpPacket(int), only the copying constructor RtpPacket(const void *, int) remains. It should size data to the datagram, clear it, write the bytes in and rewind, so a packet never depends on someone else's buffer. Keeping the pool but making it private to the client would still leave the destructor's hidden call back into the pool, and removing that call is the point.

Everything that used the pool has to change at the same time. The client goes back to one recv per datagram into _recv_buffer and builds packets by copy. take goes away, so MediaReceiver calls recv into its record and builds the video packet itself. The slot table becomes an unordered_map again. A test should pin down that a packet built from a datagram holds exactly those bytes at position 0, and that duplicates are still dropped after a window restart.